The CSV row writer is being reworked for speed, but the current export tests only cover a handful of data rows near the quick formatting paths. Nothing checks a long table, where rows run across many internal batches and output buffers. Each number must still be written exactly as the reference formatting writes it. That holds for every kind of abscissa (a running sum, listed positions) and for intensities given as counts or as precise values. Without such a check, a wrong or truncated row at a batch edge would go unnoticed.

Today `PointRows::Write` makes whole lines in one loop. It reserves `kRowCapacity` (40) per row and stops when room runs out, so a block ends wherever the output's room does. I am splitting that loop up. Each number's text goes into a fixed 16-byte cell, a chunk of 256 rows at a time, and a second loop joins the cells into lines. The new seams are where bugs would hide: the end of a chunk, a block that fills partway through a chunk, cells copied whole so that scraps trail a line, and `next` carried between calls. Counts also get a new path for whole values below 10000, alongside `WholeChars` for larger ones and `GeneralChars` for the rest.

The private helpers cannot be called from a test, so the check has to go through a full export. I use 5000 rows, about 100 KB, which gives many chunks and more than one block. I run three sources in turn: the running sum, listed positions from the fixture helper, and precise values. Among the counts I mix small wholes below 1000, and every seventh row one of the float extremes, 123456.789, 7 or negative zero. The precise values mix tiny negatives near 1e-100, every third row, with plain fractions, so both short and long cells land on every boundary.

The expected text is built with `StreamText`, which makes the test independent of the writer. I assume the running sum starts at 10 with a step of 0.02 in the writer fixture; that still needs a look. `step_count` has to match the number of rows. I use `ASSERT_TRUE` on `ends_with`, because printing a mismatch of this size would be useless.